The scroller tests include one that only restates the starting field values that sine_scroller_init assigns: text, length, char_index 1, x_offset 1600, counter_index 0, counter_x 800, phase 0. It breaks whenever those internals change, even if the scroller still behaves the same. The suite should check what the scroller does over frames, not copy its initial constants.

The ScrollerInit test sets char_index to 77 and phase to 9.0, calls sine_scroller_init with u"four", and then compares every field against a fixed value. It fails on any change to how the state is laid out or seeded, such as starting char_index at 0 or moving x_offset, even when the drawn output and the wrap timing stay the same. It also says nothing about behaviour that the Scroller fixture tests do not already reach. Those fixture tests, such as CounterAndTextWrapAtDifferentFrames, run the scroller from its initial state, so a wrong initial value probably shows up there as wrong wrap frames or phase.

Rewriting the test to assert fewer fields would keep the same coupling, so I will delete it outright. Nothing else in this file depends on it. Related tests that pin init values or tables, like the disc trail's steps and the page holds, get the same treatment. Coverage moves to scene-level checks of what ends up on screen.